Reading result sets over ODBC is slow when a column is a long text. psqlODBC reports text with a display size of 8190, so every such column falls outside binding and is fetched piece by piece, value by value, even though most values are short. Fetching should stay block-wise for these columns too, and every value, however long, must still come back exactly as stored.

Today a column is bound only when its SQL_DESC_DISPLAY_SIZE is positive and at most MaxBoundChars (4000). Anything wider or of unknown size is left unbound and read with SQLGetData in pieces. That is right for LOBs sized in gigabytes, but psqlODBC's text sits at 8190, so ordinary text columns lose block fetching. Raising MaxBoundChars wholesale would inflate every row's buffer and shrink the rows that fit in BlockBytes. Instead I bind columns with a display size up to LongestBoundChars (65535) using a buffer of only WideBoundChars (1024) characters plus the NUL. Most values fit that. A value whose reported length exceeds the buffer gets read again whole by itself. The existing path for values longer than their buffer, such as an unsized varchar or emoji taking two code units, probably already handles this, but I still need to check that it does. Columns up to 4000 keep their full width, and the per-row byte accounting stays as it is. With fewer calls per block mattering, since each block is a call on the worker thread, I also raise MaxBlockRows from 256 to 1024.

The test must pin down values right around the 1024 boundary, both in characters and in UTF-16 code units (emoji near 510 to 514 repeats), alongside the very long 5000-plus values and Nulls, all coming back intact.